The AVI maker window's test still includes headers by bare name, such as cDIB.h and frmAVI.h. The sources are being organised into per-area directories, and includes now name their area, such as avimaker/ or dialogs/. The test needs the same qualified includes so it keeps building once the flat include path is gone.

This test drives the AVI maker window with scripted file dialogs and recorded messages. It pulls in AviRiffWriter.h, cDIB.h, dlgAVIOptions.h, FileDlgLogic.h, FrameEncoder.h and frmAVI.h by bare name. That only works while every source directory sits on the include path. The rest of the tree is switching to area-qualified paths: avimaker/ for the AVI pieces, dialogs/ for the file-dialog logic, platform/ for services. So once the search path narrows, this file will stop compiling. Tool and help menus also now include avimaker/frmAVI.h without an ARDENO_HAVE_AVIMAKER guard, so the AVI maker is probably always built and this test always compiles.

I'll prefix each project header with its directory: avimaker/ for five of them and dialogs/ for FileDlgLogic.h. BmpFixture.h and TestDoubles.h stay unqualified, since the other tests include them that way too and they probably live beside the tests. The Qt includes don't change. Nothing about behaviour changes. The test target's include directories probably need a look so the source root is reachable, and the existing window test should build and pass unchanged.